Search through the based index spends too long in its per-record scan. Each record that passes the cheap table lookups also gets a full field check, and the record is probably judged again afterwards. The scan should do only the cheap lookups, and search results must stay exactly the same.

In `searchBased`, the loop over `n` entries first looks up `fields.byTag` and `fields.bySize` and skips the entry if the larger verdict is `kNo`. If `byDay` is present, it also skips when `byDay[days[entry]]` is `kNo`. Every entry that survives then calls `fieldsVerdict(entry, query, fields)` and is skipped if the result is `Verdict::No`. Only after that does it reach `base.blockOf(entry)`. `fieldsVerdict` is a per-entry call, not a table lookup, so it makes the tight loop heavier. If `visit()` judges each record in full anyway, that call repeats work. I still need to check that `visit()` really applies every field condition that `fieldsVerdict` covers.

The alternative is to keep `fieldsVerdict` and trim the later judgement. But the later check sees the whole record, so it is the one to keep. I will let the tables act as the only prefilter and update the comment to say so. The trade-off is that entries which only `fieldsVerdict` would reject now reach `blockOf`. They may load blocks that were skipped before, so that cost deserves a look. A test should cover queries where the tables answer "maybe" but the fields say no. It should show such records are still excluded, both with and without `byDay`.